The tree reader accepts trees that its rules call valid but that print as code that does not parse again, or that reads back with early errors. Edits of a tree's shape expose this: swapping subtrees and flipping flags and enum fields. Examples include an else that binds to the wrong if, `using` in a case or after `export`, abstract members with bodies or initializers, `import type A = B.C`, a getter flagged as a method, and two JSX texts side by side. Such trees should be refused, so that everything accepted prints and reads back unchanged.

The rule table gives each node kind an optional check and an optional context function, which sets bits in the context words of the node's child slots. Many of these rules are looser than the grammar the printer's output has to meet. Every gap is a tree that passes here, prints, and then either fails to parse or parses with a diagnostic. A round trip that also runs the analysis on the reparsed code, and that swaps subtrees and flips flags, will keep finding these gaps. So I need to tighten each rule until an accepted tree is a tree that reads back unchanged.

Start with super(). At present functionCode copies super_property, super_call and constructor_method from the context whenever method_value is set. A method nested inside a derived constructor, such as an object literal method, probably inherits super_call through its slot and is accepted calling super(). I want methodContext to strip super_call from the value slot before it decides for itself. I also want functionCode to grant super_property to every method, but constructor_method and super_call only when this method is a constructor. I prefer that to clearing bits further up, because the constructor is the one place that gains super().

The dangling else needs a new check on if_statement. When an if has an alternate, the printed consequent must not end in an if without an else of its own, or the else rebinds. That ending can be buried under the bodies of while, for, for-in, for-of, with and labeled statements. So I walk down those bodies, and at each if I follow its alternate. I return false if an if has none, and true at any other statement, a block for instance. Cases worth testing are `if (a) while (b) if (c) x; else y` and a chain of else-ifs that ends without an else, where the inner if has no alternate but the outer one does.

`using` needs three more refusals. It can't stand directly in a case clause, so a new case_clause context bit goes on switch_case's consequent slot, set by a context function that needs its own row. It can't be declared, and `export using` is not written, which checkExportNamed should test on its declaration. Smaller rules follow. An abstract method must have no body, so its function kind must be expression_without_body. An abstract field must have no value. A getter or setter must not also carry the method flag. `import type` equals must take an external module reference. A parameter property needs an access modifier, readonly or override, since without one it prints as a plain parameter. JSX element and fragment children must not hold two adjacent jsx_text nodes, because they would print as one text. The fragment needs its own row for that.

Some errors are only found by resolving names through scopes: redeclarations, duplicate exports, private names. I can't catch those in a grammar checker that resolves no names. So the test side should filter those messages rather than expect this file to reject them. I still need to look at how context slots are seeded, to confirm that clearing super_call in the value slot is enough.

Tests should do the following. Build each refused shape and expect the reader to reject it. Keep the accepted neighbours passing: `if (a) { if (b) x; } else y`, `using` inside a block within a case, an abstract method without a body, and a getter without the method flag. The randomized shape edits should then run clean, with every accepted tree printing, reparsing, passing analysis and comparing equal.